The foreign-key reader for ALTER TABLE statements in the schema dump parser does not check that a statement actually begins with "ALTER TABLE". It relies on its caller in the schema reader to check that first. The unique/primary-key reader checks this itself, and both readers parse the same "ALTER TABLE [ONLY] public.<table> ADD CONSTRAINT <name>" opening each in their own way. I want the foreign-key reader to stand on its own, so callers can pass it any statement safely. I also want both readers to recognise that opening in exactly the same way, so they cannot drift apart.

Today `readForeignKey` starts by computing `i` as 2, or 3 when `w[2]` is ONLY, and reads the table with `publicName`. It then checks ADD, CONSTRAINT, a name, FOREIGN and KEY, requiring `i + 4 < w.size()`. It never looks at `w[0]` and `w[1]`, so the schema reader guards the call with `isHead(w, "ALTER", "TABLE")`. `readKey` does the same walk but does check ALTER TABLE itself. It requires `i + 3 < w.size()` before reading the name and stepping past it. So the same prefix is parsed twice, with slightly different guards.

I'll pull that prefix into one helper, `constraintHead`. It checks ALTER TABLE, skips an optional ONLY, reads the public table name, requires ADD CONSTRAINT plus at least one word after the name, and returns the table and the name. It moves `i` just past the name. It returns nothing when any part is missing. Both readers then call it. `readKey` keeps its PRIMARY KEY / UNIQUE test on `w[i]`. That index is valid because the helper's `i + 3 < w.size()` bound guarantees a word after the name, the same as before. `readForeignKey` additionally needs `i + 1 < w.size()` for FOREIGN KEY. Counted from the original index, that equals the old `i + 4 < w.size()` bound, so statements that were accepted are still accepted.

Returning a pair is the simplest shape. I assign it into the struct's `table` and `name` fields with `std::tie`, which needs `<tuple>`. Structured bindings cannot bind directly to existing members. Passing the whole key struct into the helper won't work either, because `ForeignKeyText` and `KeyText` are different types. The name can still be null when `nameOf` doesn't accept the word. That was already the case, and I am not changing it.

Once `readForeignKey` rejects non-ALTER statements itself, the `isHead` guard in the schema reader is redundant. I'll drop it there so the call reads like the other readers. Other callers of `readForeignKey`, if any, should be checked as well, though keeping an extra guard would be harmless. Order in the schema reader still matters. `readForeignKey` returns nothing for a UNIQUE or PRIMARY KEY constraint, because FOREIGN must follow the name, so those statements still fall through to the key reader.

Tests should cover several cases. `readForeignKey` should return nothing for a statement that does not start with ALTER TABLE but otherwise contains the foreign-key words. Foreign keys should be read with and without ONLY. A statement that ends right after the constraint name, or right after FOREIGN, should return nothing for both readers without reading past the end. `readKey` should give the same table, name and primary flag as before for PRIMARY KEY and UNIQUE statements.